The benchmark that times our export with formats against libxlsxwriter uses wall-clock time. Background load, disk flushes and scheduling can then tip the ratio against its 1.2 target even when nothing in the export code has changed. The comparison should count only the processor time each export uses, so the ratio reflects the work done and stays steady from run to run.

Today the benchmark calls kvbench::bestSecondsOf on both writers, exportWithFormats into ours.xlsx and DirectWriter::write into direct.xlsx. It takes the best of three wall-clock runs and prints ours divided by direct against a 1.2 target. Best-of-three removes some noise, but elapsed time still counts waiting on I/O and on other processes, and both writers produce real files. I want each side measured by processor time, so I am switching both calls to a processor-time variant, bestProcessorSecondsOf, that sits alongside the existing helper in BestTime.h. Both sides have to change together, or the ratio would compare two different kinds of time. The memory measurement is separate and stays as it is.

The header comment has to say that each time is now the best of three runs' processor time. For openpyxl it should say that the single run's time is measured by the script itself, which is probably also processor time and still needs checking in that script. One thing to confirm is whether the processor-time clock covers all threads of the process or only the calling thread. If our export hands work to other threads, a per-thread clock would understate our time. A useful check is that the ratio's spread across repeated runs gets smaller.